When an encrypted journal is opened at start-up with a key kept in the system keyring, the program waits for the keyring only after the splash has been painted. The keyring's first answer takes about as long as the splash takes to paint, so that wait just adds to start-up time. Start-up should overlap the two. The journal should still open from the keyring without asking anything, and the user should be asked only when the keyring has no key that fits.

Today `Main` creates and shows the splash and calls `processEvents` to paint it. Only after that does it set `WorkDate` and the default paint-program, journal and picture paths. Later, if `store::encryptedHeader(m.mdbPath)` is true, it calls `store::unlockFromKeyring`, which reads the header, asks `platform::keyring::lookupKey` for the key and opens the header with it. The keyring call is the slow step, and it runs strictly after the splash work.

I want to start the keyring query before the splash and collect its answer at the point where the unlock happens. The settings are loaded later, but the path the settings name can be read on its own. So I add a small helper in the settings code that returns the stored `mdbPath`, falling back to `DefMdbPath`, and I share it with `load()`. Because the fallback depends on `DefMdbPath`, the default-path setup has to move ahead of the splash. In the store I split `unlockFromKeyring` into a lookup that returns an optional key, which must be callable from any thread, and an unlock that takes that key. I keep `unlockFromKeyring` as the composition of the two so its other callers keep working. I run the lookup with `std::async` and `launch::async` rather than a Qt thread. Nothing in the lookup needs an event loop, and a future fits one value.

The path I asked about can differ from `m.mdbPath` by the time of the unlock, for instance after the journal checks. So I use the future's result only when the two paths match, and otherwise I ask the keyring again for the actual path. The future's destructor probably waits for the lookup even when the journal turns out not to be encrypted. That is acceptable. The test should run `app::Main` itself against a journal whose key is in the keyring. It should check that no dialog was shown, that the calendar opened, and that the journal's layer reads the encrypted text. That needs a stub paint program on `PATH`, and the instance lock has to be released afterwards.